Photo pages opened from the main window currently run in the program's own process, and so does the web engine behind them. Its memory stays with the program for as long as the program runs, even after the last photo page is closed. Photo pages should instead open in a separate viewer process that ends with its last window, so that memory is given back. The viewer should look like the program, with the same face and icon. It should honour the user's display-related Qt options such as -platform. If the viewer cannot be started, the pages should still open in the main process.

Right now Application::prepare builds the ProgramContext from the data directory, settings, catalogue, browser profile and OnlinePhotoSearch, and the windows open photo pages inside this process. The web engine and its helpers therefore hang off the main process. The memory probe walks /proc to collect this process and its descendants and measures the footprint at start, with one page, with five, and after closing them. The fix is to move the pages into a child process: the same executable run with --photo-viewer and --catalogue, plus the Qt options the command-line parser decided the viewer should also take.

I'm adding a PhotoViewer and giving it to ProgramContext so windows open pages through it. I also keep an InProcessPhotoPages built from the catalogue, settings, browser profile and photo search, and PhotoViewer falls back to it when the child can't run. The viewer program defaults to QCoreApplication::applicationFilePath(). StartOptions.viewerProgram overrides it, which the probes need because their own binary isn't the real executable. OnlinePhotoSearch still lives here and is passed to the viewer, since its answer belongs to the main program and the About window shows it. I'm not giving the in-process pages to the context directly: the viewer decides where pages go.

The viewer process has to look like the main program, so I'm moving the font and window-icon setup out of run() into a static useProgramLook() that the viewer's startup can call too. run() calls it first, as before. The header, the command line's hidden option and qtArguments forwarding, and the probes that now find descendants through OtherProcesses all change with it. A test should confirm that opening a page starts the viewer with the catalogue path and the forwarded Qt arguments. It should check that closing the pages by Esc lowers the combined PSS. It should also check that a missing viewer executable still opens the page in-process.